The Extract window carries hidden combo boxes, ReType and Type, that serve only as name lookup tables and are never shown. The window should contain just its visible design, and name lookups should come from somewhere that is not a widget. This keeps the UI class lean and makes the names easier to use and test.

Right now every Extract window builds two invisible combo boxes. ReType holds 49 entries, with "scenery_name" at index 48. Type holds 5 entries, with "stub" at index 4. The window test asserts these counts and items next to the real design checks: the title "Extracted", the content and FldExtract geometry, and FldExtract being editable. The widgets work only as index-to-name tables. Callers probably read them through itemText, which ties extraction logic to a window instance. I could keep the combo boxes and fill them from the shared type-name source, but that would still keep widgets no one sees. So I will remove them from Extract and have callers, probably the extraction thread code among them, look names up from the non-UI table directly. Every place that uses ReType or Type still needs a look.

The tricky edge case is index mapping. Anything that now reads position 48 or 4 must get the same string from the new lookup, so the order must not shift. In the window test I will drop the combo assertions and the include of mainwindow/TypeNames.h. I will rename the test to DesignWithTheNameTablesOutOfSight, so it pins only title, geometry, editability and resize behaviour. The name tables themselves should be tested where they now live.